The nearest-point cell lookup that draws the field patchwork in the harvest fields picture and the cobblestones in the old town picture is written out twice, almost line for line. The two copies have already drifted apart: one rounds coordinates down with floor and the other truncates, and they number cells differently. The lookup should exist once, behave the same for every picture that uses it, and be easy to reuse for further cellular textures. Harvest fields should render exactly as today. Cobblestone joints should stay in place, though per-stone shading may shift.

Today harvestFields and oldTown each carry their own cellular-noise loop. Each takes a point, finds its unit square, scans the three-by-three block of neighbouring squares, and places one jittered point in each using hashAt with the seed for x and seed + 1 for y. It keeps the nearest distance d1, the runner-up d2, and an integer naming the winning cell. Both callers then use d2 - d1 to draw a dark border (a hedge or a mortar joint) and use best to vary colour. The shared part is identical except for two details. harvestFields uses std::floor and the id i * 7919 + j. oldTown uses plain int() and i * 131 + j.

I want one free function beside ridged and the other noise helpers that returns the nearest distance, the next distance and the id. Both callers can then unpack it with a structured binding into the same names, d1, d2 and best, so nothing after the lookup has to change. I could pass the id multiplier in as a parameter to keep oldTown's numbering. But the id is only a label that gets hashed or mixed into a colour, so a second knob buys nothing, and I will standardise on 7919. In the new update, when a closer point turns up, the old nearest slides into next in the same assignment, which matches the old d2 = d1; d1 = d sequence. Starting both distances at 9 is also kept. Nine is larger than any possible distance in a three-by-three search.

Switching oldTown from truncation to floor matters only where fx or fy is negative. There, truncation picks the wrong centre square, and the search can miss the true nearest point near zero. fx comes from x, which is non-negative. fy is measured from ground and, given the early sky return, is probably non-negative for every pixel that reaches this code, though I still need to check that branch condition. So the joints should not move, and floor is simply the correct choice either way. The id change does alter which value each stone gets, so whatever the code below does with best (stone tint, probably) will vary per stone in a different pattern. The layout stays the same.

Nothing else in the file should need to change beyond the helper's placement. It must come after hashAt is defined, and the file needs the header for std::hypot and std::floor, which are already in use. Other pictures may have similar hand-rolled loops worth folding in later, and I should search for them.

A test should render harvestFields for a few seeds and compare it pixel-for-pixel against output from before the change, since that path should be unchanged. For oldTown, it should check that the joint mask, the pixels where d2 - d1 < 0.12, is unchanged, while allowing stone interiors to differ. A direct unit test of the helper is also worthwhile. At a point exactly on a jittered centre, the nearest distance should be zero. The next distance should never be smaller than the nearest. The id should stay constant within a cell and change across a border.